The simulator program test talks to the simulator through a pty-specific port class. The port class is being generalised so that it is no longer tied to pseudo-terminals, and the old pty-named header goes away. This test needs to use the general line port so that it still builds and still checks the simulator end to end.

The test starts the simulator process, reads the device path the simulator prints first (it asserts that the path starts with "/dev/"), opens it with tPtyPort from "sim/PtyPort.h", sends commands such as "I\r\n" and "S\r\n", and reads the replies with ReadBytes and ReadFor. The port type is now the general tLinePort in "sim/LinePort.h", so the include and both constructions have to move over to it. The calls the test relies on (IsOpen, Send, ReadBytes, ReadFor) should probably keep the same signatures in the new class, but that still needs a check. Keeping the test's expectations unchanged is the point: the 12-byte "\0A-VANTREL\r\n" reply and the ending after the hang-up fault should still hold through the renamed port.

I also add <fcntl.h> and <poll.h>. Those declarations were probably reaching this file through the old pty header. Once that header is gone, anything in this file that uses open flags or poll needs them included directly. The tests themselves stay the same. They already pin down the behaviour that matters: the simulator prints the port first, answers identification, and ends cleanly on interrupt or after the hang-up fault.